On a slow line, reading the site list fails: the prompt left over from the earlier "info" command arrives together with the echo of "ls" (as "\n> ls"), and the site-list parser rejects it as a bad entry. Whatever precedes the listing's first page header should be ignored so the site list reads correctly.

`parseSiteList` starts at position 0 and splits the listing on '\r'. Each line has to be a page header carrying the model text, the "ls" echo, the prompt, or an "8-character name [N]" entry. When a late prompt runs into the echo, the first line is "\n> ls". That fits none of those forms, so the parse returns a fault with that line as `faultLine`. The cause is not the entry format. The parser simply should not look at anything before the listing itself. Adding one more special case for "> ls" would only fix this single mix-up. Whatever the previous answer leaves behind could take other shapes.

So, when `model` is non-empty and appears in the text, I start at the beginning of the line that holds the first header: `rfind('\r', header) + 1`. When no '\r' comes before the header, that npos + 1 wraps to 0. The header line is still read, and the existing header check skips it. If `model` is empty or never appears, the start stays at 0 and the parse behaves as it does today. The header comment needs to say that text before the first header is not an entry. The unit test should feed a listing that begins with "\n> ls" and expect 0.